Clicking a link on an explorer page does not reach the server the way the page wrote it. A relative link like "Track.xsl?TrackID=6" arrives as a full file path resolved against the page's location. A command like "CMD:EDIT:Track,6" arrives with its scheme lower-cased. The server then recognises neither. Clicked links should be passed on exactly as written, so navigation and edit commands work.

Right now the anchorClicked handler emits url.toString(QUrl::FullyDecoded). QTextBrowser hands over a QUrl that has already been resolved against the page's file. So a relative template link becomes a local file URL carrying the whole directory path. QUrl also normalises schemes to lower case, which turns "CMD:" into "cmd:". The server looks templates up by bare name and matches commands by their capitals, so both kinds of link fail.

I'll put the recovery in a small helper in an anonymous namespace rather than inline in the lambda. For a local file I take just fileName(), and add back "?" plus the query when there is one. Otherwise I upper-case the scheme and keep the rest of the decoded string after the scheme. This assumes commands are always written in capitals, which seems to be the convention. Reaching into the browser's source or raw href would be more fragile.

A test should load a page holding a template link with a filter, a second template link, and a CMD:EDIT link. It should activate each one by keyboard and check the emitted strings match the hrefs exactly. The test needs the explorer window header and QSignalSpy.